The park sound test for the fun house checks only the left channel of the mix, and it never tests two things: that a looping object sound stops when its object closes, and that a one-shot sound is panned by where it sits relative to the camera. A regression in stereo placement or in stopping object loops would go unnoticed. The test should close the fun house and confirm that its loop and sample are gone and the mix is silent. It should then place the camera so the fun house is clearly to one side and confirm that the guest's opinion sound is much louder on that side.

At present `MixPeak` renders 2205 stereo frames and scans only the even indices, the left samples, so the test cannot see panning. Once the fade checks end, the test goes straight to `PlayOpinionSound` with the camera still where the loop loop left it, so the opinion's position gives no useful stereo information. I want a helper that returns the left and right peaks from one render. A second render would advance the mixer and compare different audio. So I'll read both channels in one pass and return a pair, and keep `MixPeak` as a thin wrapper over its first element so the existing volume checks stay unchanged.

Before the opinion sound, I'll close the fun house through `StopObjectSounds(id)`, run some frames, and check that `loop()` is null, that `FindSample("funhouse_loop")` is -1 and that the mix peak is exactly 0. I test silence before the opinion plays so the loop cannot leak into the stereo measurement. Then I'll set the view from 20 units off on -z, looking along +x. With +y up, the camera's right is -z, so the fun house sits on its left. One frame lets the listener update before the sound is queued. After playing the opinion, I'll expect the left peak to be positive and the right peak below half the left. That ratio survives any reasonable pan law without tying the test to exact gains. The orientation reasoning belongs in a comment, because a wrong sign convention would flip the expectation.

Taking one `MixPeaks` render after the opinion starts uses up part of its short playback. So I'll drop one of the later `MixPeak` calls, which keeps the total render time roughly the same before the check that the male_yes/male_yay slot has been freed. The tag check on the slot is unchanged. Whether the mixer really applies pan from listener orientation needs a look in the sound code. If it doesn't, this test is meant to expose that.